If the database server restarts while the SQL window holds a change the user has not saved, the user only learns the change is gone when they next click something. The window should tell them as soon as the server is back. The message belongs in the reconnect notice, as the object viewers already do it. The window must then stop showing "1 rader endret" and stop offering "Lagre endringer".

Today the SQL window only registers with NaxReconnectWhenLost and does nothing of its own to restore on reconnect. Nothing checks the connection while a change sits uncommitted in the window's transaction. So a restart goes unnoticed until the user acts, and the status panel and the commit action go on claiming there is something to save. The object viewers already handle this with a periodic check, RecoverWhenLost, so I pull that logic into NaxRecoverWhenLost and a TNaxUnsavedWorkWatch that both can use. The window then only says when it holds work: not while a query is opening, and while the session is in a transaction.

In the header I declare a private Reconnected(bool lostUncommittedWork) slot and document the behaviour in the class comment. When work was lost, the slot notes it with NaxNoteWorkLost, clears status panel 0 and refreshes the actions. The destructor must disconnect from the session before rolling back. Otherwise the rollback in RollbackOnClose could still reach the window's Reconnected slot. The test covers two cases: the server back at once, and the server away a while. In both, nothing is told while the server is away. Once it is back, one combined message arrives without a click, the panel is empty, commit is disabled and the data is unchanged.